The benchmark that times a VIN pattern scan, and separately the key matching inside it, no longer matches how the scan matches keys. The scan index now compiles each schema's keys and matches a VIN key against all of them at once, so the benchmark's per-probe loop over the index's probe list no longer builds. The matching-only loop should again measure exactly the matching the scan does, and the comments should describe that matching, so that the matching's share of scan time stays meaningful.

Right now match_all walks every covering schema once per VIN. For each schema it takes index.probes(), builds a KeyMatcher up front, and tests each probe against the probe key. A kYes counts a hit, kNo skips, and kAsk sends the pattern at probe.position to the matcher. The index now hands out a compiled SchemaKeys through keys() in place of a probe span, so this loop cannot stay. Rebuilding the per-key probes in the benchmark would time work the scan no longer does.

So I call index.keys(id).scan(probe_key, matched, ask) and add matched.size() to hits. The ask callback takes a position within patterns(), as the header says, and answers with matcher->matches(patterns[pos], in.vin_key). SchemaKeys settles nearly every key without help. Constructing a KeyMatcher for every schema would therefore be overhead the real scan probably avoids, so I keep it in a std::optional and emplace it only on the first ask. That needs the optional include. The matched vector is local to each schema, so the count is only that schema's matches. When a schema is untabled, scan falls back to one KeyProbe per key, and the callback covers that path too. The hit count should then agree with the old probe loop for the same inputs.

The two comments that speak of key probes change to speak of compiled keys, and of the matcher for the keys they cannot decide. A useful check is that match_all's hit total for a fixed input set is the same before and after. It should also stay consistent with the matching scan_all performs, since the benchmark's only purpose is that comparison.